The command-line tool, the lint check and the recording window each carry their own copy of the same logic. Each reads --threshold and the least-silence value itself. The command line builds the .gap path and encodes silences into GAP records on its own. Verify and lint each decode a GAP file's records and rerun detection to compare against them. The copies already differ: the GUI parses numbers differently, and lint and verify set up detection separately. I want one shared behaviour for parsing these settings, for naming and writing GAP files, and for verifying a recording against its GAP file, so that all the front ends agree.

Today `parseArguments` checks `--threshold` itself. It parses a double and rejects it if it is not finite or is `>= 0`. It checks `--min-silence` by parsing an int and requiring it to be between 1 and `audio::kLastGapMs`. The recording window does the same work through `QLocale::c().toDouble` and `toInt`. In this file, `gapPathFor` swaps the recording's extension for `.gap` through `std::filesystem`, and `gapBytes` packs each silence into an `encodeRecord` with `int16` casts. `runVerify` walks the GAP bytes in `kRecordSize` steps, reading `word(at)` and `word(at + 4)`. It then detects with `leastSilenceMs = 1` and passes the result to `compareSilences`. Lint's `addFindings` repeats that same sequence almost line for line, using default options and `kDefaultLeastSilenceMs`. Every copy is a place where the rules can drift apart.

My plan is to move each piece into one shared place. Threshold and least-silence parsing go into audio helpers that return optionals. A missing value then means the input is invalid, so every caller only checks for presence and prints its own message. The CLI messages stay the same: "--threshold takes a negative level in dBFS, such as -45." and "--min-silence takes milliseconds from 1 to 32767." The GUI keeps its own wording and its "auto" case. The .gap path and the record encoding move into the silences module that the GUI already uses for `kLastMs` and `edgeRange`. That is why this file starts including "core/silences.hpp" and no longer needs `<cmath>` or `<filesystem>`. For verification I add `audio::verifyRecording(GapBytes, SoundFile&, DetectOptions)`. It returns findings, a failure and a `noSpeech` flag, so `runVerify` can keep mapping noSpeech to `kIncorrect` and other failures to `kTrouble`. Lint can call it with default options.

I could instead have kept the CLI helpers and exposed them to lint, but then the GUI would still parse separately. The CLI would also own GAP encoding that the editor needs too. Putting the logic in the audio and silences layers fits, because those layers already own `compareSilences` and `kLastMs`.

Some details need care. `Silence` is becoming `int64`-based. `compareSilences` therefore needs explicit casts to int, which is sound because GAP times fit an int, and `span` should take `int64`. In the GUI, `moveEdge` can no longer bind an `int&` to a field and must read the edge as a `std::int64_t`. The same type change means the detection-to-editor copy there is now a plain assignment. The encoder has to keep narrowing each start and end to `int16`, as `gapBytes` does now. `verifyRecording` must still detect with the least silence set to 1, so that short listed silences are judged, while passing the caller's least silence to the comparison. That matches both verify's current behaviour and lint's comment. Lint's failure choice stays the same: the open failure if the file did not open, otherwise the verification failure.

The behavioural edge is parsing. A value like "nan", "inf" or "0" for the threshold must still be rejected. So must 0, 32768 and non-numbers for min-silence. The GUI moves from Qt's C-locale parse to the shared parser. Trimming still happens before the call, but it needs a check that inputs the GUI accepted before, such as a leading "+", still behave sensibly.

Tests should cover the threshold and least-silence parsers at their bounds (just below 0, -45, 1, 32767, 32768, garbage). They should also check that the path helper turns "a/b.wav" into "a/b.gap" and handles names without an extension. Record encoding should produce `kRecordSize` bytes per silence. `verifyRecording` should give the same findings and exit codes as the old verify path, including a short listed silence shorter than the requested least silence, and the no-speech case.